When a catalogue is opened after a crash, SQLite may quietly undo a half-made change using the file's own leftover journal. If the opening then fails, the message still says "No se ha modificado nada", which is false. The message should tell the user that the last half-made change was undone with the journal beside the file. Journal ownership should also be judged more reliably, because copies of one catalogue share an identity.

Today setAside reads a leftover journal and calls judgeLeftoverJournal with the file's first 100 bytes. When the verdict is NotFilesOwn, the journal is moved aside. When the journal is the file's own and non-empty, it stays where it is so that SQLite can play it back. LeftoverFiles keeps no note of that last case. So the opener cannot tell whether SQLite rewrote the file, and its refusal messages always end with "No se ha modificado nada."

I am adding a flag that setAside sets in the remaining branch. I also need a journalPlayedBack() query: the flag is set and the journal file no longer exists beside the catalogue, which means SQLite consumed it. Checking for the file's absence, rather than trusting the flag alone, avoids claiming an undo that SQLite never did. The opener's refuse lambda has to build its message before cat.reset() destroys leftovers_. The judge now needs the whole first page to compare it byte for byte, so the parameter becomes fileStart, up to kMaxPageSize bytes, and the callers pass that.

A test should check these cases:
- A journal that is the file's own and is played back, followed by a later refusal: the message mentions the undo.
- A journal that is moved aside: the message still says nothing changed.
- A journal that is own but still present after opening: journalPlayedBack() is false.